When a drawing is opened, the takeoff master file TAVMST.DAT should be copied from the system folder into the drawing's folder, so the drawing's takeoff has its master next to it. The autosave test must still show that an autosave leaves no takeoff data file behind.

Today opening a drawing leaves its folder holding only the drawing itself. The autosave test therefore expects the work folder to list just "1F.FDR" after an autosave. With opening now copying TAVMST.DAT into that folder, the listing will also hold the master file. The test would then fail, even though autosave still writes nothing beside the user's file. The other tests that list folders after opening or copying a drawing need the same new expectation.

The assertion's real job is to show that autosave writes no takeoff data file (a TAVData….dat) beside the user's own file; the untouched user's file is checked by the assertion above it. So I keep it as an exact listing rather than loosening it to "contains 1F.FDR". I add TAVMST.DAT in sorted order after "1F.FDR", which probably matches how filesIn orders names. I also wrap the braced vector in parentheses, because its comma would otherwise split the macro arguments. A short comment explains where the extra file comes from, and the failure message stays as it is.